The standard widget factory can only build the basic date, time, weekday and image widgets, plus the date/time group. The readout widgets (arc rings, progress bars, analog clock, gauges, charts and 3D text) cannot be created through it. They should be, so that code which goes through the factory can place every widget kind.

The factory header overrides the text and image makers and makeDateTimeGroup. The abstract interface probably declares, or needs to gain, a maker for each readout as well. Each readout takes a DispSensorManager so it can subscribe to sensor data; the analog clock takes none. So I add one override per readout to the header and give each the matching signature. The implementations stay trivial: construct with a null parent, pass the sensors through, and return the widget as both halves of DispMadeWidget, the same shape the existing makers likely follow. The readout headers get included in the implementation file.

I still need to check that the base factory declares these as virtual with identical signatures. I also need to check that callers that used to build these widgets directly now go through the factory. A widget like Disp3DWidget guards against a null sensor manager, so passing nullptr should not crash. Tests should confirm that each maker returns a non-null widget of the right type, and that a sensor-backed one reacts to dataChanged for its subscribed type.